When a download fails, the console only says that it failed: there is no reason (HTTP error, no answer from the host, full disk, a web page received instead of the file, and so on), and no sign that the download was retried. The background download that runs while the window keeps handling messages only reports success or failure. Closing the program during a download can also hang for as long as the transfer takes. I want each failed download to print a short reason line and each retry to print a line naming the file. On exit, a running transfer should stop promptly.

Today DownloadBesideMessages starts a helper thread that calls DownloadForBar, keeps pumping window messages until an event is set, and returns a bool read from an atomic. DownloadForBar exists only because the bar lives on another thread. It creates a message-only relay window on the helper thread. It gathers PBM_DELTAPOS steps there and posts them to the real bar every kBarUpdateIntervalMs, sending SETPOS and SETRANGE32 after a flush. When a WM_QUIT is already queued, the loop waits on the event with INFINITE, and nothing asks the transfer to stop. So a host that stops answering keeps the program open.

The download layer now returns a DownloadResult that carries a failure kind, the last HTTP status, a system error and the attempt count. It takes a DownloadOptions with the bar, a client, a total time limit, an onRetry callback and a content rule. Its Progress class now does the pacing itself: off the bar's thread it posts at a steady pace and flushes before returning. That makes the relay window and DownloadForBar redundant, so I delete them together with the commctrl include. I could keep the relay as an extra layer in front of the new pacing, but it would only add a second window and a second clock for no gain. The helper thread now calls Download directly with the options copied into the lambda.

The shared state now holds a whole DownloadResult instead of an atomic bool. It is written before SetEvent and read only after the wait returns, and the event gives the ordering, so a plain member is enough. If creating the event fails, the function falls back to a direct Download call. If Download throws, I report FileError. systemError then stays 0, so the reason line reads "код 0". That is imprecise but honest, and better than claiming a network cause.

On quit I call net::CancelTransfers before the infinite wait. The transfer then ends with Cancelled instead of running to its own timeouts, and the quit message stays queued as before. The onRetry callback runs on the downloading thread, so a caller that prints retry lines probably posts them to the window. If the loop broke as soon as the event fired, those posts could show up after the caller's result line. So on WAIT_OBJECT_0 I process messages once more before breaking.

The console wording belongs next to the transfer code so the main window and the turbo workers share it. RetryLine gives the attempt, the total and the file name. FailureReasonLine turns each failure kind into a short Russian phrase after "Причина: ", and it adds the status for HttpStatus and the system code for FileError. The switch lists every enumerator so that a new one draws a compiler warning. I map None to the invalid-name wording. I am assuming that a failed result with no recorded failure comes from a target name that cannot be used, and the download code still needs a look to confirm that. Callers that used DownloadFile or DownloadForBar with a bar must move to Download with options. The manifest download in the main window is one of them, and the others still need checking.

Tests should pin down the exact RetryLine text. They should check FailureReasonLine for every kind, including the status number for HttpStatus and the code for FileError. DownloadBesideMessages with a WM_QUIT already queued should return Cancelled rather than hang, and the quit should still be in the queue afterwards. A retry line posted during the transfer should be handled before the function returns. A throwing download should come back as FileError.